Some lines in the Desktop window-management code run well past the column limit the rest of the project is being reformatted to. In BeginFrameDrag, the minimum-track-size assignment is one long line. In PressedCaptionButton, the ternary's false branch is pushed far to the right. These lines should be brought to the project's formatting width so the files read consistently and formatter runs stay clean. Behaviour must not change.

This is a formatting-only pass, part of a wider one that also rewraps signatures in the frame and window API code. In BeginFrameDrag, the ptMinTrackSize initializer is a braced pair. The width is twice the frame border plus 100. The height is the top of ClientArea for an empty rect plus the border. I break it after the first element and align the second under the first inside the brace, and leave the expressions untouched. In PressedCaptionButton, the current layout puts ": 0" alone on a line, aligned far right under the "?". I instead keep the whole condition on the return line and put "? FCaptionButton.Hit" and ": 0" on their own indented lines, which matches the wider style.

Operator precedence does not decide whether this ternary stays the same. The && chain binds tighter than ?: whatever the line breaks, so the result is unchanged by the rewrap. I am not adding parentheses, so that a formatter run stays clean. No test needs to change. The existing drag and caption-button tests should still pass, and a formatter check on this file should report nothing.